The play screen is a loose set of integer constants, kScreenTitle, kScreenPlaying, kScreenGameOver and kScreenEntry. Any int can be compared with it, stored in it or printed as it, so a stray number or a mixed-up value compiles without a complaint. The play record header also sits under play/ even though code outside the play layer needs it. The screen should become a proper scoped type that the compiler checks. The record header should live with the core code. Every test and helper that looks at the screen should keep working, with the same behaviour, against the new form.

This desktop replays test drives a headless game and checks Play().screen after clicks, key presses and menu commands. It includes play/PlayRecord.h and compares the screen with the bare constants kScreenPlaying, kScreenEntry and kScreenTitle. Those compare fine as ints, but that is also the weakness. Nothing stops screen from being assigned an arbitrary int, or from being compared with an unrelated int such as screenTime. I want the screen to be a scoped enumeration, PlayScreen, with Title, Playing, GameOver and Entry. I also want the record header moved to core/PlayRecord.h, since core already holds ObjectList, GameObject and Random, which other layers depend on.

I could keep the old names as aliases of the new enumerators, or make it an unscoped enum that still converts to int, to spare the call sites. I'm not doing either. The point is to stop implicit int conversion, and aliases would leave two spellings living side by side. So every use changes. In this file that means the include and the comparisons in PlayUntilTheInitials, in the watching test, and in the test that checks Esc or a click ends watching while a game in progress keeps going. The loop that runs frames until the entry screen keeps its bound, kLongestUnshotGame, and compares against PlayScreen::Entry instead.

gtest's ASSERT_EQ and EXPECT_EQ work on a scoped enum because operator== exists. When one fails, the value probably prints as raw bytes unless a printer is added, which is acceptable for these assertions. Elsewhere the enum does not stream or index by itself. The fingerprint in the allocation test and the presentation invariant need int(...) casts for output and size_t(...) for framesOfScreen indexing. The autoplayer's switch cases become PlayScreen::Title and so on. Casting to size_t for indexing only works if the enumerators keep values 0 to 3 in the same order as before, and I need to confirm that in the header. Some files also need core/PauseState.h once the play record include moves, and that is worth a look.

No new behaviour is wanted, so the existing tests are the check. The replays tests must still reach the entry screen, return to title after watching or after Esc or a click, and leave a game in progress on the playing screen when IDM_WATCH_LAST_GAME is sent. The allocation and presentation runs must still count frames on every screen. If all of that still passes, the rename kept every screen's meaning.